When a frame's path under lib/temp is too long, the conversion rightly stops with "Path too long", but the frame stays behind in lib/temp, and the tests treat that leftover as correct. Cleanup should be as complete here as after any other failed conversion.

Today this test spells out the whole failure by hand: the banner followed by the "Path too long: lib/temp\" message, status 1, and an empty out.bin. It then asserts that the 251-character entry survives in lib/temp while frame00001.jpg is gone, on the grounds that it cannot be deleted through a path that fits. The tree-removal test NeverDeletesThroughAPathThatDoesNotFit states the same rule directly. Once RemoveDirectoryTree stops refusing such entries, both expectations describe behaviour I no longer want, so both have to go.

Rather than write a new set of asserts for the leftover folder, I want this case to go through ExpectFailure with the same message, like the other failure tests. What that helper checks still needs a look, but it is probably the shared contract for status, output and leftovers. The new removal code must not follow a folder that is a link into the place it points to, and it must leave a plain file sitting where the folder should be. Tests should pin both cases, skipping when links cannot be made.